Test fixtures that change the regional settings (number and date formats) each save and restore them by hand, and they do it differently. One resets to defaults and another does not, so conversion tests can read values by the machine's locale or by whatever an earlier test left behind. Every test should start from known regional settings and put back what it found.

Right now DataConversions saves regional() in SetUp and restores it in TearDown, but it never sets a known value. DataDbDatos does the same and also calls set_regional(RegionalSettings{}) first. Because the two copies differ, the conversion tests depend on the host locale and on test order. I want one RAII helper in the shared test header, next to ScopedEnv. It reads regional() when it is built, sets the settings it is given (RegionalSettings{} by default), and puts the saved ones back in its destructor. I prefer a member object over a fixture base class because a plain TEST can also use it as a local variable.

That header then needs automation/conversions.h. In DataDbDatos the scope member is declared before world and db, so it is built before them and destroyed after them. I am also moving list_of and put into the shared support code so the test files stop repeating them. Both fixtures should still pass unchanged, and a conversion case should read numbers the same way on any machine.